Moving through records in a record view is slow when photos are large. Every time the current record changes, the full stored photo is read and decoded, even though the photo box shows it much smaller. The browser should instead show a small preview of each photo, stored alongside it when the photo is confirmed, and fall back to the full photo only when no preview is available. The photo frame has to accept a picture decoded somewhere else and still size and centre it correctly.

At the moment `PhotoFrame::load` takes a `PhotoReader` and computes its own decode bound. It fits the natural size in twips into the frame using `fitPhoto`, converts back to pixels, scales by the device pixel ratio, rounds up with `std::ceil`, and decodes to that size. Decoding always happens inside the frame, from the photo's own bytes. Nothing lets a caller hand the frame a picture that came from a stored preview or was decoded off the GUI thread. The record view also clears `Image1` and `Image2` directly when a load fails.

Stored previews need to be decoded to the same size the frame would pick. I'll make that bound a static `displayBound(natural, ratio)` so `RecordView` can call it before any picture exists. The fitting arithmetic moves to `shownPixelSize` in the preview module, so the frame and the preview maker share one fitting rule instead of keeping two copies. That lets `<cmath>` go from this file.

Next I'll add a few frame methods. `showPicture` sets the picture and natural size on both images. `measureOnly` lets the measuring image size the layout while the displayed image stays blank until a decode arrives. `clear` empties both. `showPicture` and `measureOnly` reset `m_tooLarge`, because a preview can only exist for a photo that was decoded successfully. Without that reset, the "too large" note from the previous photo would persist.

Tests should pin down three things. `displayBound` must equal the bound the old inline code produced, including rounding up at fractional ratios. `measureOnly` must leave the fit computable from the natural size alone. `clear` must empty both images.